If the program is interrupted by SIGINT, SIGTERM or SIGHUP while it is creating an output or wisdom temporary file, the half-made file can be left on disk. The signal handler only removes files that are already tracked, and there is a gap between creating a file and tracking it. An interruption should never leave a partial file behind, whatever moment it arrives. Callers also need a way to remove every unfinished file when a run ends early.

At present the cleanup code installs one handler for SIGINT, SIGTERM and SIGHUP. It walks the tracked slots, removes each file, then resets the signal to SIG_DFL and re-raises it. The handler's sa_mask is built inline from those three signals. The callers create the file with fopen or mkstemp and track it afterwards. A signal arriving between the two finds nothing to remove, so the new file stays. The wisdom exporter has a longer gap, because it also runs umask and fchmod before tracking.

I will factor the three-signal set into a helper and reuse it for sa_mask. I will also add a hold and a release that block the set with sigprocmask and later restore the saved mask. A signal blocked in that window stays pending and is delivered on release, when the file is already tracked and the handler can remove it. Blocking only around create-and-track costs two sigprocmask calls that tracking the name before creating the file would not. Tracking first could remove a file that is not ours, which probably matters to cleanup_remove. I also pull the slot loop out into cleanup_remove_all so callers can use it. Callers must hold signals around the open and track calls, and must release on failure paths too. A test should send a signal during the window and check that no file remains.